The shared tool window keeps its common frame, drive list, folder list and file list under member names like m_frame and m_drives. Every other control carries a Hungarian-style name such as chkRecursive or cmdOK. These four should be named the same way, so the shared code reads like the rest of the tool windows.

Today the base ToolWindow holds the group box, DriveList, FolderListView and FileListView as m_frame, m_drives, m_folders and m_files. The controls declared right beside them use prefixed names: chkRecursive, cmdOK, cmdClose. The subclasses also use that style: ExtensionWindow has txtExtFrom and lblExtTo, and AttributeWindow has optAttr and chkAttr. Each tool passes its own object names into createFrame ("fraExt"/"drvExt", "fraAttr"/"drvAttr"), so no single tool name fits the shared members. I use a neutral "Tool" stem instead: fraTool, drvTool, dirTool, filTool. I add a short comment at the declaration saying why the stem is generic.

This is a pure rename. The object names set through setObjectName stay as they are. Every use has to follow the rename: createFrame, selectedFiles, layOutControls, placeWindow, and the subclass constructors, tab orders, recursiveClicked and the selection handling. Tests that find widgets by object name should pass unchanged. Any test that reaches these members directly still needs a look.